The RAII wrappers for Windows handles (kernel handles, file handles and registry keys) live in the UI framework's header and namespace. Yet most of their users have nothing to do with the framework: the serial port, the mailslot listener, the registry directory code, and several test helpers that launch processes or inspect HKEY_CLASSES_ROOT. Each of these has to include a framework header just to close a handle. The wrappers should sit in the common layer under a neutral Windows namespace, so low-level and test code can use them without depending on the framework. Their behaviour should stay the same.

This test file includes "framework/handle.h" and uses framework::KernelHandle for the process and thread handles returned by CreateProcessA. It uses framework::RegKey in KeyExists, ReadValue, Contents and CreateKey. Each helper opens or creates a key under HKEY_CLASSES_ROOT through Put(), and some read it back through Get(). Only the name and location of these types are wrong here. The Get/Put usage and the early-return paths need no change.

I want to move the header to common/handle.h and put the types in a win namespace. I am not leaving aliases in framework. An alias would keep the dependency in place and hide call sites that were missed. The rename is mechanical, so every file that names these types has to change with it. That includes the serial port header and source, the mailslot listener, the splash thread, the registry directory header and source, the tray-tip helper, and the other test helpers. UiThread stays in namespace framework, but its member becomes win::KernelHandle. The registry functions OpenKeyForReading, OpenKeyForWriting and CreateKeyForWriting change their return types to win::RegKey. The include of "common/datagram.h" in this file already follows the same layout.

I still need to check the build files, so the header ships from the common location and the framework library is not needed just for it. I also need to search for any remaining framework::KernelHandle, FileHandle or RegKey references in code I haven't touched. No new test is needed: a correct build is the proof. The existing registration, registry and serial-port tests should pass unchanged, which shows the moved wrappers still own and release their handles as before.